Saving a worksheet that was opened through a link goes straight to the link check and is refused. The user is never asked first whether they want to update the chosen file. The save should ask that question, naming the file, before any refusal. This matters because a refusal the user did not ask to face is confusing, and an unwanted save should not be tried at all.

Today SaveWorksheet, on a worksheet opened through a colleague's symbolic link, produces exactly one prompt: the refusal saying the link is a symbolic link that user "nobody" made. The user never confirms that they want to write over the named file. The wanted flow has a confirmation naming the file come first. Only once the user says to update it does the link check run and refuse. I plan to put the confirmation in the save path, ahead of the link check, not after it, so the user's intent is settled before any refusal is shown.

The test in ColleaguesLinkOpen then has to expect two prompts. The first must contain the chosen path and the second must contain the symbolic-link message. The checks that the planted file's contents and the colleague's folder entries stay unchanged remain as they are. Other tests that count prompts on save probably need the same update, and they still need a look.